The project should build against Qt 6 as well as Qt 5. Today the tests use Qt's qAsConst helper in their range-for loops. Newer Qt deprecates it in favour of the standard library, so a Qt 6 build gives deprecation warnings, and the helper may later go away. Elsewhere, the plugins-folder lookup uses a QLibraryInfo call that Qt 6 replaced. The wanted outcome is that the tests and the display check compile cleanly on both major Qt versions. The tests should behave exactly as they do now.

In this test file, four loops wrap their containers in qAsConst: the one over g_debugLines in linesStartingWith, the ones over the probes in ringPixels and particleShape, and the one over recorder.regions in repaintCoversOnlyAnimationSquare. The point of the wrapper is to keep a range-for over a non-const implicitly shared Qt container from detaching it. Qt 6 marks qAsConst deprecated and points to std::as_const. So the project either warns or breaks depending on how strict the build flags are.

std::as_const, from C++17, does the same job and exists whatever the Qt version, so I switch to it. That is simpler than guarding each loop with a QT_VERSION check or adding a local wrapper, and the iteration and what the loops see stay identical. Each file that uses it needs an explicit include of utility rather than relying on Qt headers pulling it in. The same swap applies in the other test files and in the GnomeShell helper. It probably needs the project to build as C++17 already, which I should confirm in the build files.

The display-check code calls QLibraryInfo::location, which Qt 6 replaces with QLibraryInfo::path. There a version guard is unavoidable, so I put it inside one small function and declare it in the header. Forward-declaring QString there keeps the header light. No new test is needed: the existing tests should pass unchanged, and the real check is that a Qt 6 build shows no qAsConst deprecation warnings while Qt 5 still builds.